When I run `vornctl send` with a preset-key file where a key points to a PLU number the PLU file lacks, vornctl sends it without comment. The desktop program asks about such dangling references first. vornctl never asks anything, but it should at least print a warning on stderr for each reference the other tables lack, then send anyway as the program does. Sending categories with no such problems should stay free of warnings.

Today runBatch works out the categories and scales, enters the directory, sets up the shrinking-receive policy and transfers. It never checks whether the selected categories name things other tables don't have, such as a preset key's PLU or a PLU's group or texts. The program's batch path already has a check for this, batchSendReferenceProblems, which takes a BatchSelection and the numbers read from the scale directory. So I reuse it rather than write new checks. For send direction only, and after entering the directory so the files are found, I build a selection from the category slots, read every referred table with readScaleDirectoryNumbers(kEveryReferredTable), and print each problem as "vornctl: warning: …". The send continues and the exit code is unchanged, because vornctl has no question to ask, and it should behave like the program after the user agrees. Receives are skipped entirely because they don't send references out.

The test should pin this down against the simulated scale. I write a PLU file holding only PLU 12 and a key file where key 1 is "12" and key 12 is "999999". Sending preset-key must return 0, and stderr must start with exactly "vornctl: warning: Key 12 points to PLU 999999, which the PLU file does not have" and still report "preset-key: sent". A follow-up send of just plu, whose samples presumably refer to nothing missing, must exit 0 with no "warning" on stderr. That confirms the check only reports real problems and doesn't flood unrelated sends.